In the message confirmation dialog the reply field swallows the keyboard. Enter correctly starts a new line, but Tab does not move focus to the buttons, and neither "回复确认" nor "放弃回复" can be pressed with Enter. A user who types a reply has to reach for the mouse to confirm or give up. The dialog should be usable from the keyboard alone: Enter in the reply still adds a line, Tab moves on to "回复确认" and then to "放弃回复", and Enter presses whichever button has focus.

Today TfrmMsgQr calls setAutoDefault(false) on cxButton1 and cxButton2 so that Enter in cxMemo1 only inserts a newline and closes nothing. A plain text edit also consumes Tab as a character, though, so focus never leaves the reply field. Turning auto-default off is not what keeps Enter in the memo: the text edit handles Enter itself before the dialog's default-button logic sees it. So I can drop those two calls and instead call setTabChangesFocus(true) on cxMemo1. Tab then goes to the buttons, and because they are auto-default again, Enter on a focused button presses it. This also gives the usual dialog feel. Another option would be a custom key handler on the memo, but it would only repeat what the text edit already provides. The catch is that a literal tab can no longer be typed into a reply, which seems fine for a short confirmation message.

The test should pin down the whole sequence. Focus the memo and press Return, then check that the dialog is still visible and the text is exactly "\n". One Tab followed by Return should accept, because cxButton2 "回复确认" is created before cxButton1, and tab order follows creation order. Two Tabs followed by Return should reject through "放弃回复". Driving the keys from a zero-delay singleShot inside exec() lets the test see the real focus chain.